The viewer shows an AVI's chunk tree and a hex dump, but it gives no way to see what a frame actually looks like. It also cannot tell whether the file's video really decodes. I want a frame preview pane beside the tree and the dump that follows the selected chunk. It should be switchable from the View menu, and its on/off state should be remembered between runs. I also want a decoding check of the loaded file that opens in its own window, so broken streams can be spotted without an outside player.

Today the main form builds its menu, its navigation and the find tools, then connects the actions. Selecting a tree node only moves the dump to that chunk's offset. Loading a file shows the structure and the dump, and unloading clears them. Nothing decodes anything. I'll add a separate building step, CreateDecodeTools, called after CreateFind and before ConnectActions. It creates a QDockWidget that holds a TPreviewPanel, adds a View action FramePreview1 that shows or hides the dock, and adds a CheckDecoding1 action. A dock fits better than a third splitter pane because it can be hidden or floated without touching the existing splitter geometry.

The check window deletes itself when closed, so I keep it in a QPointer and never hold a dangling raw pointer. Clicking the action again can then reuse or replace the last window safely. The visibility of the pane goes into the window settings as FramePreview, on by default, and is applied in FormShow after the stored geometry. OpenPreview runs in LoadFile, Preview->Close() runs in UnLoadFile before the reader is reset, and MoveDumpToSelectedNode also calls ShowPreviewOfSelection. Tests should pin down that the setting round-trips through Load and Save. The preview should also empty on unload, and reopening the check after closing it must not touch a deleted form.